Scenario steps currently act on the headless program's model directly. They call platform click and type functions and read captions straight off controls. Because of this, a scenario cannot be replayed through a different front end, such as a real rendered UI, to check that a person could really do and see the same things. Scenarios should be runnable through any front. The model stays the default when none is given.

Today Session holds only the output stream, the driver of the current run, the counts of message and input boxes already checked, and the failure bookkeeping. The step code reaches into s.platform() to click, type, focus and hover. It also judges reachability itself with a local Usable check, and the expectations read c->caption() and the geometry accessors directly. Nothing sits between a step and the model. I want the session to carry a front, passed in by reference and exposed through front(), so steps and checks ask the front instead. Run keeps its old signature by building a default Front and forwarding to it.

The session owns the driver's lifetime, so it must tell the front when a program appears and goes. I will attach right after building the driver in Start. Detaching should happen before the driver is reset, both when Start replaces an old program and in the destructor. I will put this in a single private DropProgram that also tolerates having no driver. The destructor stops being defaulted for that reason.

AfterStep should let the front settle before the unanswered input boxes are counted. It still returns early when nothing has started. Tests should pin down several things: attach and detach pairing across restarts and destruction, Settle being called after each started step, and a front's refusal reason appearing in the failure text.